When the disk fills up, or a write fails for another system reason, the program's messages are inconsistent. Saving a file gives the cause in Swedish. The database side reports the same failure as a folder out of reach or in SQLite's English text. For instance, a full disk while booking a report's payments should be reported once, in Swedish, as "Disken är full.", together with the payments that were left unbooked. The Swedish wording for system errors should be the same in every part of the program.

Today reasonText in the save-file code holds its own switch from errno to Swedish sentences. ENOSPC and EDQUOT give "Disken är full.", EACCES and EPERM give "Åtkomst nekad.", and there are entries for EROFS, ENOENT, EIO, EMFILE and others. Anything else falls back to strerror with the code number. That table lives only here, so the database path can't reach it. That is probably why a full disk during booking comes out as English or as a misleading folder error. Rather than copy the switch, I'm moving it into a shared platform/SystemErrorText header as SwedishSystemErrorText. It returns a UTF-8 C string, or null for codes it doesn't know. Returning a plain const char* keeps it usable from code that doesn't work with QString. reasonText then converts the known texts with fromUtf8 and keeps the "%1 (fel %2)." fallback for unknown codes.

The other callers still need work. The database error path has to use the same lookup, and bookJournal has to add the refusal cause to its "har inte bokförts" messages. A test should run the program on a nearly full tmpfs. It should check that "Disken är full." appears exactly once, in Swedish, and that the payments left over are booked on the next read.